The cancel-at-every-pause test only exercises an update whose sole change is adding one file, so it never checks that cancelling partway through a reading that also removes a directory leaves the catalogue untouched. The test that covers a failing hook or a crash before the commit already builds exactly that richer scenario. I want cancellation checked against the same fixture and the same catalogue snapshot, so that every way of abandoning an update is held to one standard. A separate near-duplicate test should not be needed.

Today `cancelAtEveryPause` builds a fixture with only "add:c/new.txt". It runs one full read to count the pauses and requires at least 5. Then, for each pause index, it starts a fresh `Update`, cancels from `onPause` when the count matches, and expects the read to return Cancelled and `Apply()` to return Failed. Finally it compares `catalogueDump()` to the snapshot. `crashMidWrite` uses "rmdir:a" plus "add:c/new.txt", reads to Done, and then fails the commit through a hook that returns false once `newFileWritten` is true. The two tests share their setup logic but cover different fixtures, so a removal path combined with cancellation is never tested.

I'll fold the cancel loop into `crashMidWrite`. After `up` has read the tree, its pause count gives the bound. In the loop I'll create a separate `Update` named `cancelled`, so that `up` keeps its completed read for the later hook-failure `Apply`. The onPause lambda captures `at` and `cancelled` by reference, which is fine because both live through the read. The assertion that there are at least 5 pauses carries over and now applies to the richer fixture. That scenario probably pauses at least as often, but it is worth confirming. The comment above the test should describe all three ways of abandoning an update.

The merged test must pin down three things. Every pause index from 1 to the total yields Cancelled. Applying a cancelled update yields Failed. After all the cancelled attempts and the failed hook commit, `catalogueDump()` still equals the snapshot taken before any of them.